The "run" command of migra_dunvex and the importer window's "Procedi" each carry their own copy of the migration flow. That flow covers checking the Kaltro folder, choosing single- or multi-company, reserving the temporary export file, running the extractor, checking its output and running the import. The two copies have already drifted apart in validation and in how a busy target or a broken export is handled. The command should follow exactly the flow the importer uses, so that a terminal run and a window run behave the same. Its exit codes, its final report and its cleanup of the temporary folder must stay as they are.

Today RunMigration rebuilds "Procedi" by hand. It calls importa::IsMultiCompanyInstallation and checks for "Kaltro.fdb" itself. It reserves an "MV" temp name through platform::reserveTempFileName and runs Extract. It then checks that the export file exists, with the same message the window shows, and calls importSingleCompany or importMultiCompany on an ImportRun it builds from ConnectionSettingsFromKaltroStore. OnProcediClick in the window does the same things in its own words. It also rejects an empty folder, adds a trailing separator and catches TargetInUseError, and the command does none of these. Every fix to the flow has to be made twice, and the two copies have already diverged.

The importer is gaining one shared flow, importa::Migration. Its run takes the Kaltro folder and a callback that performs phase one, given the export path and the multi-company flag. It returns a MigrationEnd, and before(step, hook) lets a caller act at a step. The window gets its extractor program as the callback. The command's callback is its in-process Extract, which now returns a bool. The file-existence check leaves Extract because the flow reports that case as ExportMissing. I also stop printing "Archivi non trovati" to std::cerr myself. That check now sits inside the flow and probably reaches the user through the TerminalUi on stderr. RunTerminal becomes TerminalUi with a defaulted constructor, so other commands can reuse it.

I use hooks instead of inspecting state after run returns. The "Importazione" phase label has to appear when the import begins, not after. A hook before Import sets the label and records importStarted. The migration report and the "File di esportazione" line have to come before the flow's closing message. A hook before Finish ends the bar, prints the report from migration.importRun()->sectionSummaries() and keeps rowsMatch from whether the mismatch list is empty. Both hooks return true so the flow continues. replacedCharacters is copied into the report extras inside the callback, because the report is printed from within run.

Exit codes map from the end state. Completed gives kSuccess or kRowCheckFailed. ExportMissing gives kExtractionFailed. TargetInUse and ImportStopped print the stopped-run report and give kImportAborted, and any other end gives kImportAborted. An exception escaping run is described through DescribeException. Before the import hook it means kExtractionFailed; after it the stopped run is reported and the code is kImportAborted. importRun() may be null when no database was touched, for instance for a busy target. ReportStoppedRun therefore moves into migration_report, takes a pointer, and on null prints an empty report with an empty transaction list. This lets the window side share it later.

TemporaryFolderCleanup can no longer take the export path at construction, because the flow reserves it. It keeps a reference to the Migration and reads exportPath() in its destructor, doing nothing when the path is empty. It still removes the folder only when the folder is empty, so a kept export file keeps its folder. The cleanup must be declared after the migration so it is destroyed first, which the order in RunMigration ensures.

Tests should pin each MigrationEnd to its exit code. An extractor failure before import must give kExtractionFailed with no report. A missing export must give kExtractionFailed. A stopped import must print the report with its transactions. ReportStoppedRun(nullptr) must print an empty report. The report and file path must come before the success message. The temp folder must be removed when empty, kept when the file stays, and left alone when no path was ever reserved.